The player-side code fetches its GL entry points through an ES-only table (`gl::es_api`, from "gl/es_functions.hpp"), but that table no longer matches what the player actually needs. Uniform listing should use the player's own entry-point table, like the rest of the playback code, so that every player GL call comes from one place.

In this file, list_active_uniforms_es reads each uniform's name with `gl::es_api.glGetActiveUniform`, and it takes that symbol from "gl/es_functions.hpp". The other player code (uniform writing, the GPU frame timer, the web player and the draw-and-read helper) is moving to `gl::player_api` from "gl/player_functions.hpp". If this file stays on the old header, it keeps a dependency that the rest is dropping, and it breaks once `es_api` is gone. So I swap the include and the one call. Nothing else in the function changes: the buffer sizing, the clamp of `written` to `[0, length]` and the resize all stay the same, and only the indentation of the continuation lines moves.

I will not keep both tables around as aliases, because that would leave two names for the same function. It still needs a check that `PlayerEntryPoints` really declares glGetActiveUniform with the same signature. A test should check that the listed uniform names and types are the same as before.